BlockLayouts keeps two caches keyed by a block's shape, the laid-out shapes and the defined labels of handlers. Each has its own copy of the logic that empties literals, looks up, evicts and fills. The two copies can drift apart. Both should share one definition of that caching, with behaviour unchanged.

Right now LabelsOf and LaidOutShape both do the same steps. They call tidy::EmptyLiterals into shape_ and contents_, then look up shape_ in their map. On a miss they clear the whole map once its size reaches kKept, then emplace the computed value and return a reference to the stored entry. The only differences are which map they use and what computes the value, DefinedLabels or the caller's layOut. I'll pull this into one member template that takes the cache, the text and a maker. LaidOutShape becomes a call to it, and so does LabelsOf, with a lambda wrapping DefinedLabels. A template keeps each map's value type as it is, which is simpler than any type erasure.

Eviction still happens before the emplace, so the returned reference stays valid. The helper takes an unordered_map, so labels_ probably needs to be that type, and I should check. The helper also overwrites shape_ and contents_ on every call. That was already true, so callers that read contents_ after LabelsOf see the same thing as before. Tests should pin three things: repeated shapes return the cached object, differing literals share one entry, and the cache clears at kKept.